CReportFile still carries a static CopyItems deep-copy helper, with its pixel-data size cutoff and a unit test, but nothing should depend on it any longer. The class should be limited to loading a report file and reading its dose report, so this dead code stops needing upkeep.

Right now CReportFile::CopyItems clears the target and copies each element in turn, recursing into sequence items. It stops early at 7FE0,0010 pixel data whose length is undefined or above kMaxCopiedPixelData. The helper EndsCopy and the constant exist only for this. In this test file, ReportFile.CopyStopsAtLargePixelData exercises exactly that cutoff, checking both the limit and one past it. Nothing else in the header view tests refers to it. I could keep the test and move it elsewhere, but once the function is gone there is nothing left to test.

I'll remove the declaration, the constant and its comment from the header. In the source I'll drop CopyItems, EndsCopy, the anonymous namespace, the no-longer-used CDcmObj_SqItem include and the using-declarations for CDcmObj_Item and CDcmObj_SqItem, and update the file comment. Then I'll delete this test. Before building I should grep the project for other callers of CopyItems or kMaxCopiedPixelData. The remaining HeaderViewCore tests, such as the dose-report dialog runner one, stay as they are.